When the spring reverb's tuning changes, its loop delay centre jumps straight to the new value, and the jump is audible as a click. The echo already glides when its time changes, and the tank should do the same: a retune should bend the pitch and then settle. The wobble depth is another problem. It only updates once per block, so it steps at every block edge. An owner needs to be able to move it smoothly from one sample to the next. After the glide settles, the tank must sound exactly like a tank that started at that tuning.

At present, setTuning stores the new baseDelayMs, and loopDelaySamples uses it directly on every sample: the wobble times modDepth times 6 ms, plus the centre, converted to samples and clamped between 4 and longestLoopDelay. Any change to the centre therefore lands as a jump in the read position, which clicks. modDepth is also set only through setTuning, once per block. The echo line has the same problem, and it already has a one-pole glide of about 2000 samples. I'm moving that glide into a shared Glide in the primitives, with a fix so that it actually arrives at its target. In single precision the step eventually gets too small to change the value, and the approach would otherwise stall short of the target.

In the tank I'll keep baseDelayMs as the target and add a Glide in milliseconds. loopDelaySamples will take its next step on each call, which means the function can no longer be const. Gliding in milliseconds rather than samples keeps it separate from the rate conversion. prepare has to restart the glide before calling setTuning. Because a Glide at 0 lands straight on its first target, the first sample after prepare starts at the tuned centre with no sweep from zero. I'll add a setModDepth that owners can call per sample to ramp the wobble depth. The chain will probably do that with a BlockRamp, and that code still needs a look.

A test should check that a new tuning moves the centre, exposed through loopCentreMs, towards the new value without overshooting. It should also check that the centre ends exactly equal to the new value, and that a tank which starts at its target never moves.